The folder icons look blurry on high-DPI screens. They are drawn only at 16×16 pixels and then stretched, so at 150%, 200% or 300% display scaling their outlines and dots come out soft. The icons should stay crisp at these common scale factors, with the same picture as today.

Today `folderIcon` paints the opened or closed folder, with the optional dot for `holdsSaves`, onto a single 16×16 `QPixmap`. It then wraps that pixmap in a `QIcon`. When a view asks for a larger device-pixel size, Qt has only that one small bitmap to scale up, so the antialiased 1-unit pen lines smear. I could paint one big pixmap and let Qt shrink it, but that would make the 1× case worse. I would rather render the same drawing several times. I move the painting into a private helper that takes a `scale`, sizes the pixmap to `kSize * scale`, and calls `painter.scale(scale, scale)`. This way all the existing coordinates, the paths and the `QRectF` ellipse stay in 16-unit terms and need no editing. The pen width scales with them.

`folderIcon` then builds a `QIcon` and adds the 16, 32 and 48 pixel renderings for scales 1 to 3. At 150% Qt probably picks the nearest available size and resamples it, which is still much better than stretching 16 pixels. The signature is unchanged, so callers need nothing. A test should check that the icon offers those three sizes, that the 1× pixmap matches the previous output, and that the 32-pixel rendering has its edge colour at the doubled positions.